Saving edited tags to a large JPEG needs far more memory than it should. The save builds a complete second copy of the picture, with the new Exif segment spliced in, and then parses that whole copy again to check it, even though only the header before the compressed data changes. On big photos this roughly doubles memory use while saving and adds a full extra copy. I want the save to write the unchanged compressed data straight from the bytes already read, and to check only the part that changed. The written file and the failure reporting should stay the same.

Today encodeJpeg takes the file by non-const reference. It replaces it with the result of spliceExif, which allocates a new QByteArray the size of the whole image and copies the prefix, the new APP1 segment and everything after the old Exif segment into it. It then runs parseJpegLayout and exifPayload over that whole new array. Each save therefore holds the original and a full copy at once, and the check walks bytes it never changed. Everything after the old Exif segment is identical to the input, so copying it buys nothing.

My plan is for applyEdits to return the result as a list of pieces that the writer writes one after the other, instead of as a single buffer. For JPEG, spliceExif returns three pieces. The first and last are fromRawData views into the input, and the middle one is the segment built by exifSegment. When the edited block is empty, no segment is inserted. encodeJpeg can then take the file as const, which keeps the views from being detached. TIFF already edits in place through TiffEditor::apply, so its result is just the one edited buffer. PNG gets its output from Exiv2 in a separate buffer, so its result is that buffer alone. The writer loops over the pieces, and ImageHolder::encodeInto passes them through.

To keep a real check without the copy, I build a small header from the first piece, the new segment, and the input bytes from the resume point up to decoded.jpeg.scanHeaderEnd. The resume offset is file.size() minus the size of the last piece. parseJpegLayout must now record scanOffset and scanHeaderEnd when it reaches SOS, so I know where that header ends. Parsing only that header still confirms that the markers before the scan are well formed and that the Exif payload reads back as the block. The scan data after it is untouched input. One thing to confirm is that the resume point always comes before scanHeaderEnd. The Exif segment comes before SOS in the parsed layout, so it should, but the length I pass to mid depends on it.

The pieces bring a lifetime rule. The views point into the caller's file, and TIFF edits that file in place, so the file must not change or be freed until the pieces are written. I put that rule in the applyEdits comment. For PNG, I change the input from data() to constData(), since Exiv2 only reads it and writes its result elsewhere. I need to check that memoryIo accepts a const pointer. I also stop clearing the input before decoding PNG output, because the caller now keeps it alive anyway.

For the edge cases, applyEdits clears pieces at the start, so an unchanged result or a failure never leaves stale pieces. That matches the comment that there are no pieces when nothing changes. A JPEG with no Exif segment cuts at insertOffset with a resume length of zero, so its last piece is everything after SOI, or after the JFIF APP0. An emptied Exif block drops the segment completely.

Tests should check several things. The concatenated pieces must equal the fully spliced file for JPEGs with and without an existing Exif segment, including one with JFIF APP0. The header check must still report GenericError when the rebuilt header does not parse. Pieces must be empty when nothing changes and after a failure. TIFF and PNG must produce a single piece that decodes to the intended tags.